Some .xlsx files, usually written by tools other than spreadsheet programs, leave out the `r` reference on their `<c>` cells and `<row>` elements. A spreadsheet reads each such cell as standing just after the one before it, and each such row as just after the previous row. Our reader should place these cells the same way, so that texts keep their columns and rows. Where referenced and unreferenced cells are mixed, the referenced ones stay where they say and the others follow them. Otherwise lists read from these files come out shifted or incomplete.

The xlsx reader finds a cell's column from its reference through `ColumnOf`, which returns an optional. I still need to check what happens on the path where the reference is missing. Probably such a cell is dropped or put in a fixed place. Rows without `r` probably have the same gap. The rule I want is the spreadsheet one. Keep a running position per row. A cell with a reference jumps to that column. A cell without one takes the column after the last cell. A row without `r` is the row after the previous one. A row with `r` resets to its own number. Inferring each position from the last one is simpler than trying to guess positions from the content, and it matches how Excel reads these files.

The workbook API is also moving. `Save` no longer takes a failure string by reference. It returns a `Written` holding `bytes` and `failure`. The existing large-sheet test in this file has to unpack that struct. It keeps the same checks: the two failures are equal, and the sheet entries match between the one-core and two-core reads. The other test files get the same mechanical update.

The new test builds a sheet with inline-string cells: a, b, then "d" at D1, then e. All of these sit in a row without `r`, and a second unreferenced row holds only x. Through `Rows()` I expect {"a","b","","d","e"} and then {"x"}. This pins down several things. Unreferenced cells start at column A. A gap before a referenced cell comes out as an empty text. Cells after a referenced cell continue from it, not from a running count. A second unreferenced row advances to the next row index. Opening uses `OpenWorkbook` on `XlsxOf(sheet)`, and the test asserts the book exists, printing the failure if it does not.